The game screen's code sits in the global namespace. It also carries the best-results bookkeeping, which has nothing to do with drawing or running a level. Its public interface is crowded with getters and world-building steps that only tests need. The flower list also stores a name next to each texture, and nothing uses that name. I want the game code in the project's own namespace and best-results handling kept apart from the game screen. The class's internals should no longer be public, and the flower data should be simpler. Tests must still be able to inspect a game.

Today `game.cpp` defines everything at global scope. It also defines `InsertBestResult` at global scope, outside its anonymous namespace, next to text helpers like `ScoreTableRowKey` and `FormatScore`. `InsertBestResult` uses `find_if` with `entry <= score`, so an equal newer score lands above the older one. That older one shifts down by `copy_backward`, and the function returns -1 when the score is below every entry. The best-results logic belongs with the reading, writing and merging of the results file, so I move it into its own header and keep the documented contract unchanged. The game header then only pulls that header in.

For flowers, `LoadTextures` builds `FlowerKind` pairs of key and texture. `PlaceFlowerCluster` only ever reads `.texture`, so a plain `TextureList` like the cloud and garbage lists is enough. `DrawEntry` then returns the texture directly. That probably works because `DrawEntry` is generic over the list type, but I should confirm it accepts a list of reference wrappers. I also need to check that nothing else reads `FlowerKind::name`. The asset keys such as `lenKey` now come from `assets.h`, and `DrawEntry` likely from `random.h`. The reason for `window_fit.h` still needs a look.

The whole file goes inside `namespace kvelmora`, with the existing anonymous namespace nested within it and the closing brace at the end of the file. The header gets the same wrapping. The builders and checks, such as `SpawnClouds`, `AdvanceTimeline`, `CollectGarbage` and `ShowGameOver`, become private, and the getters disappear. Tests and benches instead reach in through a single friend, so every existing test that called those getters has to be moved onto that seam. Tests should cover the following:
- `InsertBestResult` behaves as before in its new home: ties insert above, a score below every entry returns -1, and the vector stays the same length.
- Flower clusters still use only the three flower textures.